The read-pages tests have grown into many narrow cases that overlap: no selection, a single page, two pages, a timeout, a "No Read" answer and a missing port each get their own test. Several other suites repeat the same checks. The suite is slow to read, and a behaviour change means editing many near-copies. I want the read tests folded into a few table-driven tests that still pin the same behaviour: what is sent, what the terminal records, field texts and colours, focus, and where a run stops. Port-less and cross-feature duplicates should go where another suite already covers them.

Today the read suite has a local helper, AllWhiteBut, that builds a 17-colour array and feeds whole-array comparisons. Around it sit separate tests for each scenario. NoPageSelectedSendsOnlyTheTorAndWhitensEveryField checks that only "TOR\r" goes out, the terminal is cleared and every field turns white. OnlyPageFiveIsReadIntoItsField clicks Read on a selection and inspects the terminal, text, colour and focus, and RecordsReadNewestFirst inspects the terminal and focus. TimeoutOnPageThreeEndsTheRun scripts an empty answer to RD 3. NoReadIsRecordedWithItsLineEnd checks how "No Read" lands in the terminal. WithoutPortNothingIsSentAndTheWindowStaysAsItWas covers a closed port. Much of this overlaps. JudgesEachAnswerAndStopsAfterAShortOne already runs a table of answers, and TimeoutUnitTakesOnlyTorAnswersFromOneTo255 already clicks both buttons with nothing selected.

The no-selection case fits the timeout-unit loop. Before each click I set old terminal text and paint field 3 red. After it I expect an empty terminal, and field 3 white for Read but still red for Lock, since only Read whitens the fields first. That keeps the "whitens every field" point with one sample field instead of the whole array, and AllWhiteBut loses its last user.

The single-page and two-page reads become one table of selections, with the bytes and the terminal text each should produce. Page 5 alone and pages 1 and 2 together cover the selection and newest-first ordering. For every selected page I check its text and that it is green. I also check that field 3, unselected in both, stays white, that focus ends on the last selected page, and that TimeoutUnit equals kShortTimeoutAnswer times kReadPagesTimeoutFactor. Each case opens a fresh window and closes it, so the cases cannot leak into each other.

The timeout and "No Read" tests fold into the answer-judging table. I move that table from pages 1 and 2 to pages 3 through 17, scripting RD 3. An empty answer becomes one more row, kept old text, red, no further read. I check whether RD 4 went out and read "the run went on" from field 17 being green, which also proves the run reaches the last page. The terminal check covers the old NoRead test. The output has to end with the answer plus '\n', cut to 16 characters, then "\r\nRD 3 // Read page 3\r\n". For an empty answer that prefix is empty. "No Read\r\n" is short enough to survive whole, and long answers show that only their first 16 characters are recorded.

The port-less read test goes away. The lock suite gains WithoutPortNoOperationSendsOrShowsAnything, which loops over buttons with the port closed. I still need to confirm its cases include Read, and that they check that nothing is sent, the terminal is unchanged and a red field stays red. Since Read is covered there, the read-only copy is redundant, as is the write suite's port-less test. The readBusy and writeBusy checks drop out with these tests. The display-format test of ASCII-to-hex codes and the page-selection test that clicked Read are dropped as overlapping. The lock suite also needs a narrower locked-page check and a smaller NAK scenario.

After this, the tests should still pin exactly what is sent for each selection, the newest-first terminal record, green and red judgement per answer, and a stop after a short or missing answer. They should also pin focus on the last page touched, the timeout scaling, and whitening on Read but not on Lock.